In the Video controller, the two sort actions ("Video Sort By Name" and "Video Sort By Date") are separate handlers with the same body apart from one constant. The three folder-picker actions (snapshot, default, captured) are the same way. Every fix to one copy has to be repeated in the others, and the copies can drift apart. I want each group folded into a single routine that takes the varying value. The action names, ids and behaviour must stay exactly as they are.

Today VideoSortByName and VideoSortByDate each look up the CVideoConfig section, bail with 0 if it is missing, set the sort mode (VIDEO_SORT_BY_NAME or VIDEO_SORT_BY_DATE), call SortVideoFiles, redraw page 1 and return 1. VideoSetSnapshotFolder, VideoSetDefaultFolder and VideoSetCapturedFolder likewise differ only in the value written to m_nFolderKind (0, 1, 2) before going to VIDEO_VIEW_SELECT_FOLDER. Each is registered through kToController with the (intptr_t, intptr_t) handler signature, so there is one member function per action.

I'll replace them with VideoSort(int mode) and VideoPickFolder(int kind). These take a plain int, which is not the ActionFunction signature the registration table expects. I could keep thin one-line wrappers per action, as the music and photo controllers do with MusicStepTrack and WindSlideShow. But a small member template, VideoRunWith<Run, kArg>, avoids a wrapper per action. It adapts any int(int) member to the handler signature and binds the argument at compile time. A kWith alias in the actions file then keeps each table entry on one line. That file now needs video_config.h for the sort-mode constants. The header drops the five ActionFunction declarations and gains the template and the two new declarations, with comments on what mode and kind mean.

The action names and ids 257, 258 and 278 to 280 must not change, and the missing-section path must still return 0 without touching state. A test should fire each of the five actions. It should check that the sort mode, or m_nFolderKind, ends up as it did before, that the redraw or state change happens, and that the return value is 1, or 0 when the section is absent.